There is no way to save only part of the database lists today. A user who wants just the memorized words, just the not-yet-memorized ones, or only the entries marked red or checked has to copy them by hand. Add an export that offers these four subsets with their word counts and greys out any empty one. It should suggest a sensible file name and write plain item text without marks, in the open list's encoding.

ListEntry holds only the item text and a red flag, so the header cannot describe checked entries at all. That flag has to be added before anything can count or filter on it. The existing helpers here, linesForSaveInPlace, linesForSaveAs and saveTitle, are pure functions the save path calls. I'll keep the export logic in the same style, as pure functions declared in this header. They cover collecting the lines, counting per subset, and producing the option caption, the enabled state, the default file name and the dialog title. Form1 then only wires the dialog and the platform save call, and everything that matters can be tested without widgets. An enum of four subsets, in priority order, indexes the dialog's radio options directly.

Red and checked exports take the left list's matches first and then the right's, and carry text only. Pane names come from the caller, so the test's 正解リスト / 間違いリスト captions work as well as 暗記済リスト / 未暗記リスト. A subset with zero entries is disabled. Form1 needs the checked state from databaseEntries and has to write through writeNewList. Tests should pin down each subset's lines and order, the caption format with the full-width space and 語, file names like 未3, the titles, and that empty subsets are disabled.